The comment above the hand-written debug-info fixture, kHandWritten, has ragged, overlong lines. One runs well past the line length used elsewhere, and the next wraps early for no reason. The wrapping should be tidied so the comment reads cleanly and fits the style, with its wording unchanged.

The comment above kHandWritten lists the odd debug info the fixture holds: a typedef of itself, a count and upper bound of 2^64-1, a place computed by an expression, a member past its record, a larger structure inside a smaller one, a structure inside itself, and twelve levels of three members. The wrapping looks like leftover edits. One line packs four items and runs long, the next breaks after only a few words, and "No relocations" is jammed onto the line with 3^12. I refill the words to an even width and change no wording, so the text stays the same.

This touches only a comment, so the raw assembly string and the tests using it do not change. This looks like part of a wider formatting pass: a long expected-reason string in a CLI test is rewrapped too, and the dwarf_next_unit call in checkUnitLengths is moved into a nextUnit lambda. No new test is needed. The existing BadImage and CLI tests only have to keep passing as they are.